The test clip generator can only encode H.264, MPEG-2 and MPEG-4 video. That means I cannot produce WebM or Ogg test clips. The media detector test needs one playable movie in each accepted container, so the generator should also encode VP8 and Theora clips.

Right now AddVideo picts the encoder name with a ternary chain. Mpeg2 maps to "mpeg2video", Mpeg4 maps to "mpeg4", and everything else falls through to "libx264". If I add Vp8 and Theora to the Codec enum and change nothing else, they would quietly get x264, and a webm muxer would reject that stream. So I extend the chain so Vp8 uses "libvpx" and Theora uses "libtheora", and I keep libx264 as the final fallback for the H264 variants. If a build lacks either encoder, the existing avcodec_find_encoder_by_name check already reports "no encoder <name>".

Rate control is the other half. The else branch sets AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2. That setting probably suits Theora, which honours qscale, so Theora can share it. libvpx behaves differently and probably expects a bitrate, so Vp8 gets its own branch with bit_rate = 1000000. The new container test should confirm that the webm clip, and an Ogg/Theora clip if one is built, encodes and opens in the detector.